The block programs object carries copies of the picture's pixel, point-record and depth pointers and its width. The painting code reaches these through a mutable object, so the compiler may reload them after every mark. The painting targets should stay a register-held copy that the block steps read directly, so the hot loop does not pay for those reloads.

TBlockPrograms now holds Wanted, the sixteen Offsets, and also Pixels, Indexes, Depths and Width, all taken from the job in its constructor. RunSteps reads all four through Programs. Programs is a const reference, but the paint loop also holds a non-const one. Each store through Pixels, Depths or Indexes may therefore alias those members, and the compiler has to read them again. The stretch painter already builds a TTargets copy, filling it from Programs, but then passes Programs rather than that copy down to the block path. My plan is to drop the four members from TBlockPrograms, keeping Width only as a local for computing Offsets. I will move TTargets next to it so the block code can name the type. PaintStretch will then build To straight from Job.Picture and Job.DepthBuffer.

Keeping the members and caching them in RunSteps would leave two copies of the same data to keep in step. That route only moves the reload problem, so it is not worth it. Threading To through also means changes to PaintLargerCell, RunBlockCell and RunSteps. Recorded still depends on Indexes being null when there is no point record. A test should pin down that the rendered pixels, depths and point indexes stay identical, both with and without a point record.